Today a gray page can only be turned into printer dots once every line of it has been drawn. The front end that renders SGray8 pages has to finish the whole page before conversion starts, so the two stages run one after the other. We want a page that another thread is still drawing to be converted while it arrives. For the edge-aware classifier, each row should be decided as soon as the rows it reads are in place. If the drawing stops before the page's end, nothing should come out. The aim is to shorten the time to the first page.

Right now Color2BW takes a finished WorkingImage and picks a mode. For EdgeAware, ClassifyEdgeAware first maps every gray through LightnessLevels when Brightness(nLight) is not zero, then calls ClassifyPage, and after that every row is packed. The Threshold and dither modes hand over rows as they become final, but each of them first makes a pass over the whole page. ConvertToDots always passes the neutral lightness 100. Every one of these paths assumes all cy rows are already in memory, and that is the reason conversion cannot start early.

The classifier already works down the page with a small window of original rows. Deciding row y reads rows down to y + 2, so it is the natural place to follow a drawing thread. I'm putting the row-by-row waiting in ClassifyPage/DecideRows, where it needs an optional ArrivingRows pointer, and threading that pointer through ConvertToDots and Color2BW with a default of nullptr, and on through ClassifyEdgeAware. The existing callers then keep their behaviour. I considered making every mode incremental. Threshold needs the Otsu level of the whole page, though, and dithering spreads error forward in ways I would have to check, so for those modes Color2BW just waits with Await(cy) for the full page before it starts. That is simpler and still correct.

Some edge cases inside EdgeAware. If the brightness is not zero, the lightness pass rewrites every gray before the classifier sees them. Classifying as rows arrive would then mix moved and unmoved grays, so in that case ClassifyEdgeAware waits for the whole page first. With nLight fixed at 100 this is probably never hit, but it keeps the function honest. Packing reads rows the classifier has finished with. If the drawing stops short, ClassifyPage returns early, so Color2BW awaits cy again and returns instead of packing a half-decided page. In every mode, when Await returns fewer than cy rows the page is left unfinished. The caller has to detect that by checking again, and it should then return nothing.

Outside this file, DecideRows needs the waiting loop. It should wait a band at a time rather than once per row, so the drawer is not woken for every line. The header comments and default arguments also need updating. The intake front end needs a new entry point that accepts lines already in the working image's layout, rejects anything that is not SGray8 with InPlaceLineBytes stride, and gives back an optional page.

A test should draw a page row by row on a second thread. The rows not yet drawn should be filled with gray noise, so that reading them too early would change the decisions. The packed bits must then equal those from converting the finished page, for every mode. A second case should stop the drawer partway and expect no page back.